The band-transform test checks that bandTransformStereo16 and bandTransform16 produce the right magnitude for every band. It never checks that they write only those band slots. A call that overruns its output array by one element would go unnoticed, or would corrupt neighbouring memory without any sign. The test should catch a write past the last band for every band count it covers.

Today MagnitudesOfTheExactSums sizes got0, got1 and alone to exactly `bands` doubles. It then compares each band against sqrt(a*a + b*b) / windowNorm and checks that the mono call matches the stereo one. Because each buffer ends at the last band, a write one element too far lands outside the vector. The test does not see that write, and only a sanitizer might. So the bound on the loop inside the transform goes untested.

The cheapest guard is one extra slot per buffer. I fill all of them with -1.0, which no magnitude can equal, since magnitudes are never negative. The per-band loop still runs to `bands` only, so it ignores the extra slot. EXPECT_EQ(alone, *got) now compares the sentinel too, which covers bandTransform16's output. I then assert that got->back() is still -1.0, which covers the stereo call for both channels. The message should name the band count. A guard page or a sanitizer would be heavier and would depend on the build, so I am not using either. Nothing outside this test needs to change.